The install test that checks an install started during a removal is refused as "busy" can hang forever instead of failing. If the game's reservation during removal is ever broken, the install is let through and blocks on the held task pool that the test controls. An early failed assertion can also leave the pending removal stuck on that same pool. Such a regression should show up as a clear test failure naming the case. The file also needs to build against the install header's new location and against error codes that are now typed rather than plain strings.

Today the round swaps `context.tasks` for a `HeldPool`, starts `c.remove` with `std::async`, waits until `library.find_job("moon")` appears, and then calls `game_install` directly on the test thread. If the removal is correctly holding the game, that call returns busy at once. If it is not, the install goes on into the held pool and never returns, because only the test thread would release it. There is a second trap. When the `eventually` assertion or a later one fails, the round returns early. The `std::async` future for the removal then blocks in its destructor on the unreleased pool, and `context.tasks` is left pointing at the held pool.

I'll run the install through `std::async` as well and bound it with `wait_for(20s)`. If it is not ready by then, that counts as let through and is reported with the case name. The timeout is only a backstop to end a hung test, not a performance check. For every exit path I need cleanup that runs when the scope ends: release the pool, wait for the install future and then the removal future if they are valid, and restore `context.tasks`. This can't sit at the end of the round, because a failed ASSERT returns before reaching it. So I'll add a small destructor-driven helper. Both futures must be declared before that helper so they are still alive when its destructor runs. The normal path already calls `held.release()`, so a second call from the cleanup must be harmless. The `released_` flag suggests it is, but I should confirm.

The remaining edits are mechanical. The include moves from `games/install.h` to `install/install.h`. `find_game_root`'s failure is compared against `ErrorCode::io` instead of the string `"io"`. The busy check keeps `make_error("busy", ...)`, which other tests still use with a string. The test should pin down that the refusal arrives, that it is the busy error, and that the game installs normally afterwards.